Test helpers across the suite each carry their own hand-written poll-until-deadline loop, and the loops differ in interval, deadline comparison and event handling. We want a single shared waiting utility that all tests use, so polling behaves consistently and is maintained in one place.

In this file, `eventually` builds its own loop. It computes a deadline from `limit`, calls `done` until it returns true, returns false once `now() >= deadline`, and otherwise sleeps 100 ms between checks. Several other test files have near-copies of this loop. They poll at 20, 50, 100 or 200 ms. Some compare with `>` and some with `>=`, and some pump Qt events. A shared `wait.h` now provides `test_support::wait_until` with an `every(...)` interval. So I include it and reduce `eventually` to one call, passing `done`, `limit` and a 100 ms interval.

I keep the `eventually` signature so its callers need no change. This also leaves `std::chrono::milliseconds` as the limit type, which `wait_until` must accept. The result should keep the same meaning: true once the condition holds, false once the limit passes. One difference still needs a look. The old loop used `>=`, and the shared helper may compare differently at the exact boundary.

A test should show two things. A condition that becomes true partway through makes `eventually` return true. A condition that never becomes true makes it return false once the limit has passed.